Several UI files each carry their own copy of the same small helpers: one makes a QLabel with a given font and text colour, and another formats a printf-style string into a std::string. In the host secret sheet, the `caption` helper builds a label, sets its font, and patches the palette by hand. These copies drift apart and bloat the files. Label styling and printf-style text should come from one shared place in the UI kit, with on-screen behaviour unchanged.

In this file, `caption(text, mono, parent)` creates a QLabel with the parent, picks `monoFont` or `font` for `TextStyle::caption`, turns on word wrap, and writes `colors::secondary()` into the `WindowText` palette role by hand. The placement view has a near-identical `label(font, colour, parent)`, and it also sets a colour through the palette in `setColour`. So I am moving the font-plus-colour label construction into a kit header, `ui/kit/label_style.h`. `caption` becomes a call to `styledLabel(font, colour, text)` followed by `setWordWrap(true)`. The placement file uses `setTextColor` from the same header. At the same time, the `format` and `fmt` printf helpers in the other files collapse into `printfText`. I'm not adding a broader label class; a couple of free functions match how the code already works.

`styledLabel` takes no parent, so `caption` loses its `parent` argument, and both call sites (`status_` and the "Frei: …" note) drop `this`. That is fine because each label goes straight into `column->addWidget`, and the layout reparents it to the sheet. I need to check that the shared helper sets the same `WindowText` role, so the colour stays the same and `setColour` in the placement view still compares against the right role. A test should pin down that a caption label has the caption font (mono or not), the secondary colour, word wrap on, and a parent once it is added to the layout.